The weapons table carries its own copy of the editing workflow: reading the rows, telling whether anything changed, checking and saving everything in one transaction, dropping changes, and asking "Änderungen speichern ?" on close. Other editing tables that work the same way should share one implementation of that workflow, so behaviour and messages stay alike and fixes land in one place. For users the weapons grid must behave as before: the same checks, the same all-or-nothing save, the same messages, and the same question when closing.

Today TWaffenTabelle holds the database, the dialogs and a TWaffenModell itself. It implements Oeffnen (select, then fetch all rows, or an error message), Geaendert through isDirty, and Uebernehmen, which runs Pruefen, submits inside a db::TTransaktion and reopens, or else reports that nothing was stored. It also has Verwerfen through revertAll and Schliessen with the Yes/No question. Only the row checks and Neu/Loeschen are really about weapons; the rest is generic and worth sharing.

I will derive it from TBearbeitungsTabelle, which I expect to hold the database, the dialogs and the model, set OnManualSubmit, and provide Oeffnen, Geaendert, Uebernehmen, Verwerfen and Schliessen. The constructor hands over a new TWaffenModell and the name "Waffen", probably for the error message, and still calls setTable("DISZIP") itself. The checks become the protected override pruefen. I keep a public Pruefen that forwards to it, so existing callers and tests still work. Because the base stores a general model, Modell() and the ZumLoeschen call in pruefen need a static_cast to TWaffenModell. That is sound only because this constructor always passes that type. I still need to check that the base's save message reads the same as the old text, and that it reopens after a successful save.

Tests should confirm that the weapons node still opens the grid with its three columns and twelve rows, and that closing without changes asks nothing. They should also cover that invalid rows block saving and that confirming on close stores the changes. The menu test can move onto the shared main-menu fixture.